Today a caller that streams a response through the data callback cannot tell whether the receiver is still delivering or has stopped. Nor can it tell why it stopped: the device closed, the closing delimiter came, a timeout hit, the framing broke, the caller stopped it, or memory ran out. Callers need this to decide whether to reconnect, report an error or just finish.

The header already exposes error codes such as HTTP_ERR_NO_SESSION and HTTP_ERR_STATUS, plus the OXR_HTTP_DATA delivery struct. A receiver, though, ends silently. Once the callback stops being called, the application cannot tell a clean multipart finish from a peer reset or an 8 s stall. I want a query, OXR_HTTP_GetStreamState, that returns a state and an end reason. The state is none, running or ended. I could overload the existing error codes, but a stream that ends on its closing delimiter is not an error, so I keep a separate set of reason constants with HTTP_END_NONE for "not ended".

The edge cases matter. NONE must cover no request yet, a refused request, and a raw session opened without a callback. A stop through OXR_HTTP_Close gets its own reason. A Close refused from inside the callback must change nothing, and the stream must keep going. The receiver code has to record the reason at each exit point, and that still needs a look. Tests should pin each reason to its matching script: peer close, closing delimiter, time-out, broken chunk, and stop.